The LDIF and CSV contact importers each carry their own private copy of the same two helpers. One keeps only the first non-empty value for a single-valued field. The other collects non-empty phone and fax numbers in order. Duplicated logic like this can drift so that the two formats start treating fields differently. I want both importers to share a single definition, with import behaviour unchanged.

The LDIF parser has static member helpers, setOnce and addNumber. setOnce assigns a QString only while the target is still empty. addNumber appends a value to a QStringList when it is non-empty. The CSV importer has free functions with the same names and bodies. Its comment says numbers keep their column order, because the import takes the first number it can dial. Both copies have to stay identical for LDIF and CSV rows to produce the same ImportRow semantics. Nothing enforces that today.

I'm removing both local copies and calling one shared pair. I'm renaming them keepFirstValue and appendNumber because the names say what they actually guarantee. The shared definitions must live somewhere both translation units include, probably alongside ImportRow, and that header still needs a look. The behaviour has to stay exact: keepFirstValue ignores later values once the target is non-empty, and appendNumber skips empty strings and preserves order. The CSV note field still passes the untrimmed field, and that stays as is. A test should pin first-value-wins for repeated cn/displayname and given names, that empty numbers are skipped, and number ordering in both formats.